The host interface that the app uses for actions like opening links and picture viewers has no way to ask the host to go back to the previous location. A back action is needed so back navigation can go through the host and be checked in tests.

The host abstraction already exposes OpenPictureViewer, HasMainWindow, OpenLink and RunDimSetting. The test fake records each call except HasMainWindow so tests can assert on it. Opened items go into `opened` and link targets into `links`, and RunDimSetting delegates to an optional `editor` callback. Because every implementer must override the pure virtuals, adding a back operation to the interface probably breaks every concrete host until each one provides NavigateBack. That includes this recording fake and a second, no-op stub in another test file.

NavigateBack carries no arguments and returns nothing. So in the recording fake I only need an integer counter, `backs`, starting at zero and incremented on each call. A vector of records would add nothing. The no-op stub just gets an empty override. Tests should pin down that a back request reaches the host exactly once per action, so the count matters more than a boolean. They should also check that `backs` stays zero when the host is only asked to open a link. The production host still needs a look to wire in the real behaviour.